Adjustment amounts are parsed with their own inline cleanup of typed number text. The employee and client editors read numbers through a shared helper instead. The same input should read the same way everywhere, and the ledger should not keep a private copy of these rules.

Right now readAdjustmentAmount copies the text and strips spaces. It turns a lone "." or ".0" into "0.0" and drops a trailing dot. It treats empty text as "0", then calls toDouble and returns NotANumber when parsing fails. The party editors now get NormalizeNumberText from frame/text_utils.h, where it replaces an interim helper. So the ledger holds a second, hand-maintained version of the same rule, and the two can drift apart.

I'll include frame/text_utils.h and pass the text through NormalizeNumberText before toDouble. The ok check and the NotANumber path stay as they are. Before switching, I still need to confirm that the shared helper covers every case the inline code handles. A test should pin those cases: spaces inside digits, ".", ".0", a trailing dot, empty text parsing as zero, and a non-numeric string still reporting NotANumber.